Every access log line and every binary log record currently opens the log file, appends to it, and closes it again. On a busy server that means constant open/close churn on the log files. Access and binary logging should keep each log file open and reuse it across writes. The bytes written, and the settings that switch logging on or off and choose the paths, should stay exactly as they are today.

Right now AppendAccessLog takes a LogLock, checks kLog and kLogPath, then does OpenFile(path, "ab"), fwrite and fclose for every line. AppendBinaryLog follows the same pattern with kBinLogPath and the encoded record. The lock only serializes writers; it guards a stateless LogLockState. The lock already sits behind a singleton, so the natural fix is to make that singleton own the open handles, an OpenLogs with one slot for access and one for binary. Then one helper, AppendToLog, takes a member pointer for the slot, the configured path and the bytes. It holds the lock, reopens the slot only when the path has changed, and appends. I prefer that to a separate static FILE* in each file, because it keeps locking and handle ownership in one place and lets both loggers share the same code.

There are edge cases to handle. The path can change at runtime, so the helper has to compare paths and reopen. An empty path still returns early in the callers. An empty encoded binary record should probably write nothing, as the old guard did, and the helper needs a look to make sure of that. The LogResponse comment about the lock no longer fits, so it goes. Tests should check that consecutive lines reach the same file, that changing the log path sends the next line to the new file, and that output bytes do not change.